Names and other text taken from input files (configuration names, error categories, file names, messages) go to the terminal exactly as written. A name with embedded escape sequences can retitle the window, clear the screen or hide lines, and carriage returns or line feeds can break up a report. Terminal output should show every control character as a visible escape. All other text, wide characters and invalid UTF-8 included, should stay unchanged. JSON, files and Markdown must keep the exact text.

Today, strings from the input go straight to the terminal. So a config name like "a", ESC "]0;title", BEL, ESC "[2J" goes out raw and the terminal acts on it. The fix belongs in the terminal-facing layer, not at parse time. The JSON document has to keep the exact name, so stripping it when reading would be wrong. I'm adding a helper next to decide_color and pad_to_width that makes one piece of text safe to print. Callers in the analyze output, the error lines and elsewhere will wrap their outside strings in it. Those call sites still need to be found and converted.

The hard part is deciding what counts as a control. C0, including tab and line feed, and DEL are simple ASCII checks. C1 in UTF-8 is 0xC2 followed by 0x80 to 0x9F. Because the code point equals the second byte, I escape that byte and the result reads "\x9b". Bytes 0x80 to 0x9F that are not part of a well-formed character are C1 to an 8-bit terminal, so I escape them too. Any other invalid byte, such as 0xFF or a lone lead byte, I leave alone, which matches how invalid UTF-8 is treated elsewhere. That means relying on utf8_sequence_length to tell whether a sequence is well-formed. A truncated "\xE2\x82" should keep the lead byte as is and escape the 0x82. Some messages are multi-line on purpose, so an option keeps line feeds but still escapes carriage returns.

The tests need to pin down several things. Plain, accented, emoji and combining text passes through unchanged. A literal backslash-x-1b text is not touched. The empty string works. The title-and-clear name is escaped. NUL, tab, line feed, carriage return and DEL are escaped. Two-byte C1 is escaped but U+00A0 is not. Stray 0x9B is escaped, other invalid bytes stay, and the truncated sequence behaves as above. Finally, the keep-line-feeds mode is checked.